The app can only open and save GPX. Users with waypoints, routes and tracks in KML or KMZ from Google Earth, or in GeoJSON, have to convert them with some other tool first. Those three formats should appear next to GPX in import and export, each readable and writable for waypoints, routes and tracks, with its own localized caption in the file dialog.

Today the kFormats table holds a single entry, GPX. It declares waypoints, routes and tracks for both reading and writing and points at LooksLikeGpx, ReadGpx and WriteGpx. Its caption id is 0, which probably means the dialog uses a default caption. Anything that lists formats for the file dialogs or picks a reader by sniffing the content only knows about GPX. The per-format codecs are probably going to live in their own headers, one for KML/KMZ and one for GeoJSON. So here I only register them. Each entry gets a name, a description, its extensions, a caption StringId, the same full capability masks as GPX, and its sniff/read/write functions. Adding rows to the existing table avoids new dispatch code and keeps every consumer format-agnostic.

KMZ needs its own entry and is not an alias of KML. A zip container needs different detection and different I/O. GeoJSON lists two extensions, ".geojson .json", as one space-separated string. I still need to check that the extension matcher splits on spaces. The bare ".json" is broad, so LooksLikeGeoJson has to reject JSON that is not geographic. The caption ids IDS_FILES_KML, IDS_FILES_KMZ and IDS_FILES_GEOJSON need entries in the StringId enum and in the sorted Russian string table, where the static_assert enforces the order. Tests should check that each format is found by extension, that sniffing tells KML, KMZ, GeoJSON and GPX apart, that GPX detection does not change, and that waypoints, routes and tracks round-trip through each format.